The "Options" entry at the bottom of the application (File) menu should open the options menu. From there a user should be able to pick a ribbon style such as Black, see the window take it on, and have it remembered at the next start. Picking an entry should also close the application menu, so choosing options from the File menu behaves like every other menu choice.

In CMainDlg::SetUpdateRules the command controller has idle update rules for kOptionsPopup, for the style range kStyleBlue through kStyleSilver, and for kAbout through kDonate. There is no rule for kOptions itself. So the bottom "Options" button in the application menu, which takes its enabled state from its action, probably stays disabled or is never refreshed. Elsewhere, CRibbonAppMenu::AddBottomAction is gaining an optional QMenu argument. With it, the button opens that menu as an instant popup, follows the action's enabled state through QAction::changed, and closes the application menu when an entry is triggered. For that button to be usable, the controller must keep kOptions enabled, so I add an idle rule for kOptions next to kOptionsPopup. I could widen an existing range instead, but the command ids may not be next to each other, and a single-id rule is clearer.

Where the main window builds the bottom action, it still needs checking that it passes the options menu. A journey test should open the system button and find the bottom button whose commandId is kOptions. It should choose "Style > Black", then check three things: the application menu closes, CProductApp settings report kStyleBlack, and the INI file keeps RibbonStyle.